The transpose check in the test suite is written in a form that can trigger an ambiguous-else warning from the compiler, which matters when warnings are treated as errors. The test should build cleanly under strict warning settings while checking exactly the same behaviour.

In CheckTranspose, the expected result is built only when t.M and t.N are both positive. That step is an ASSERT_TRUE on Transpose2D, and it is the unbraced body of an if. ASSERT_TRUE is a macro that probably expands to its own if/else or switch construct. Placed as the sole statement of an outer if, it invites a dangling-else style warning on some compilers, and that fails the build when warnings are errors. The logic itself is correct. For zero-sized cases, want stays filled with 0xA5 and is compared against the guarded buffer c.

The smallest fix is to put braces around the body of that if, so the macro's internal else has nothing to pair with. I could instead move the size check inside the call or drop it. That would change what runs for empty shapes, and Transpose2D may reject zero dimensions, so bracing is the honest choice. The guard check and the element-wise comparison loop stay as they are. No new test is needed. The existing cases, including the zero-dimension ones, should still pass, and the file should compile without the warning.